The image test fixtures header, covering the GIF code packer, the GIF file builder and the deterministic random generator, names its private members with a trailing underscore (min_, out_, b_, s_). Some of the image code it exercises uses that same style, while the house convention is an "i" prefix for member variables. The header should follow the project convention so the test helpers read like the rest of the code. Nothing should change in behaviour: the packed codes, built GIF bytes and random sequences must stay exactly as they are. Wrapping of long declarations should match the project's line length.

The header declares CodePacker with private state min_, width_, next_, first_, out_, acc_ and bits_, GifBuilder with a single b_ byte buffer, and Rng with a 64-bit s_ state advanced by a fixed multiply-and-add. The inline accessors in the header touch these names directly: clearCode() shifts by min_, size() and bytes() read b_, and Rng's constructor and next() update s_. The matching source file uses them throughout CodePacker::code, CodePacker::bytes and the GifBuilder methods. The only problem is naming. These members break the "i" prefix convention, and the decoder-side classes (the byte and code readers, the PNG read guard) carry the same trailing-underscore style, so this is probably one pass over several files.

I rename in place with names that say what each member holds: iMin, iWidth, iNext, iFirst, iOut, iAcc and iBits for the packer, iBytes for the builder, and iState for the generator. Bare prefixed letters such as iB or iS would satisfy the rule but tell a reader nothing. Default initialisers stay with the members (iFirst true, iAcc and iBits zero), and the declaration order stays as it is, so the constructor's initialiser list still runs in the same order. The definitions in the source file have to change in step, or the build breaks. While I am here, I let the writeRawPng declaration wrap at the wider line length the formatter now uses. That touches layout only, and the default paletteEntries of 0 stays as it is.

No logic changes, so this needs no new test. The existing tests should still pass unchanged. They pin the exact bytes CodePacker emits, including the flush of a final partial byte and the width reset after a clear code, and the GIF files GifBuilder assembles. They also fix the Rng sequence for a given seed, and the noise fixtures depend on that sequence staying the same.